On Windows, a download whose suggested name contains non-ASCII characters, such as "rapport-é.pdf", is saved under a garbled name. The file should be created in Downloads under exactly the UTF-8 name chosen, including " (n)" counters on clashes, on every system.

kies_bestemming splits the name into parts and joins them with samenvoegen. It then appends that std::string to the downloads path, first with no counter and then with " (2)", " (3)" and so on while bestaat reports a clash. On POSIX a char string passes straight through as bytes. On Windows, std::filesystem reads char text in the active code page, so a UTF-8 name with non-ASCII bytes becomes the wrong wide characters. The bestaat check then also looks at the wrong path.

The fix is to build each component from a std::u8string copy of the joined text, which fs::path always reads as UTF-8. A small lambda keeps the first candidate and the counter candidates going through the same conversion. Wherever a path is read back as a name, u8string() should be used rather than string() or native(); windows_programma probably needs that too. The tests should compare filenames as UTF-8, for example the 244-byte name ending in "é.pdf", and should create files through UTF-8 paths.